The debug formatter renders optionals, vectors, pairs and reflected structs, but it has no rendering for sets, unordered sets or maps. Those containers should render readably in diagnostics, in braces with map entries written as key: value, and empty ones as {}.

The test for composite values in the debug form covers optional as Some(3), vectors as bracketed comma lists with [] when empty, pairs in parentheses, and structs like Point { x: 1, y: -2 }. Nothing covers associative containers, which probably fall through to a generic or missing overload. I want sets rendered as {1, 2}, unordered_set<string> as {"a"} with the element quoted the way strings already are, an empty set as {}, and maps as {1: true}, reusing the existing bool and int rendering for keys and values.

For std::set I test with {2, 1} and expect {1, 2}. That pins down that the formatter walks the set in its own sorted order. The unordered case uses one element so the output is deterministic. The tests need the map, set and unordered_set headers. The formatter itself probably needs set and map overloads that are picked ahead of the vector-style sequence path, so that maps do not print as a list of pairs.